The Options command runs only inside the command bars, and they also apply its result. The command layer cannot reach the options dialog through its environment the way it reaches its other ports. It should, so the command can be run and tested without the bars' own hooks.

Today CommandEnv carries null-object ports for the folder browser, path import, cell editor, edit dialogs, clipboard, find, desktop, sibling and online, but nothing for the options dialog. CommandBars registers runOptions, which opens OptionsDialog itself (or calls a test-replaceable askOptions function), applies the result through applyOptions, and writes settings. So the options command lives in the bars rather than with the other commands. I want the env to hold an OptionsDialogPort pointer whose default answers nullopt, like a Cancel. I don't want to leave it null for callers to check, which the other ports avoid too. CommandBars then implements the port and sets window_.env().optionsDialog = this once it is built. Its test hook becomes playOptions.

In this file that means a file-local noOptionsDialog instance and initialising optionsDialog to it in the CommandEnv constructor, matching how the other ports start out. Elsewhere the Options command's run must move into the command layer and call env.optionsDialog->askOptions. The bars then follow changes through optionsChanged. A test should pin down that a bare CommandEnv gets nullopt and changes nothing. It should also check that a scripted playOptions result reaches the document's options and the written profile.